Message boxes have two problems. A long run of text with no blank in it, such as a server name or an account's description, cannot wrap, so the box grows wider than the screen and the rest of the text cannot be read. Every message also shows the information icon, so a box reporting a failure (for example a TLS error while checking an account) looks the same as an ordinary notice. Long unbroken text should wrap inside the box, and failures should carry the warning icon so users can tell them apart at a glance.

Today message_box_text converts CR LF and lone CR into LF and returns the string unchanged otherwise. show_message_box always builds a QMessageBox with the Information icon, an OK button and plain text format. A QMessageBox wraps only at blanks, so a long run without spaces sets the box's minimum width. I could set a maximum width, or turn on word-wrap in a way that breaks anywhere. But the box owns its label, and plain text gives no break hint. The simplest fix is to insert a zero-width space (U+200B) into any non-space run after 40 characters. It is invisible and gives the layout a place to wrap. Any whitespace resets the counter. I must never put the break between a high and a low surrogate, so when the next unit is a low surrogate I hold the insertion off by one unit. A run longer than 40 may therefore break one character late, and that is fine.

For the icon, I factor the body of the box into a private show_box helper that takes the icon. show_message_box becomes a thin wrapper that passes Information, and a new show_failure_box passes Warning. The header needs the new declaration. Each view (account config, preview, recovery) then needs a show_failure entry, and the callers that report errors should probably switch to it. That wiring still needs a look.

Tests should check that a 41-character run gets exactly one U+200B before its 41st character, and that a 40-character run gets none. They should cover that spaces reset the count, that a surrogate pair at the boundary is kept whole, and that line-ending normalisation still works. With the test answerer now recording box->icon(), a test can also check that show_failure_box shows Warning while show_message_box still shows Information.